The per-band quantisation and weighting loops call std::pow for every band on every pass. quantize_from_estimates does it twice per band, and quantize_spectrum and encode_channel_spectrum do it once each. The exponents are always an integer times 0.25 or 0.1875, so the same few values get recomputed over and over in the encoder's hot path. I want these scale factors to come from precomputed values in the same way the existing gain scaling already does, so encoding gets cheaper. The encoded output must stay bit-for-bit identical to what it is today.

Today each band in quantize_from_estimates computes std::pow(2.0, 0.25 * offsets[b]) and std::pow(2.0, 0.1875 * offsets[b]). quantize_spectrum computes the first of these, and encode_channel_spectrum computes std::pow(2.0, 0.1875 * precision[b]). The file already has gain_scale, which returns pow(2.0, -0.1875 * g). Probably it looks g up in a table covering SCALE_TABLE_FIRST onward for SCALE_TABLE_SIZE entries, which by its comment is -512..511, and falls back to std::pow outside that range. I should confirm that before relying on it.

For the 0.1875 factor I can reuse gain_scale with a negated argument and need no second table. 0.1875 is 3/16, so 0.1875*k is exact in double for any int in this range, and negating it is exact too. That means gain_scale(-k) computes std::pow(2.0, 0.1875*k) on the very same double and gives the same bits. Negating k also moves the in-table range by one: k = -511..512 hits the table and k = -512 falls back. Both paths agree, so this only matters for speed. I'll wrap the call in a small named helper so the call sites still read as "2 to the 3/16 k".

The 0.25 factor needs its own table. 0.25*o is also exact, so filling a table with std::pow(2.0, 0.25 * (SCALE_TABLE_FIRST + i)) yields exactly what the old inline calls produced. I'll build it as a function-local static from an immediately invoked lambda, so initialisation is thread-safe and lazy. Offsets outside the table range fall back to std::pow, which keeps the results unchanged for any int. I'll reuse the SCALE_TABLE_* constants rather than invent new bounds, so both tables cover the same range.

All three call sites switch over, and the AVX2 and scalar branches keep receiving the same scale and factor values. A test should check, for every o in the table range and a few values beyond each end, that the new lookups are bitwise equal to std::pow(2.0, 0.25*o) and std::pow(2.0, 0.1875*o). It should also check that encoding a fixed input produces identical bytes before and after.